The address check refuses only a hand-picked list of invisible, blank and direction-changing characters. Others of the same kind still pass, such as U+034F, U+180E, U+2061, U+FE0F, U+110BD, private-use characters, lone surrogates and unassigned code points. The host also passes with lookalikes of '/' or '.' in it, such as U+2215 or U+2024, so an address can read as one site and go to another. Openable addresses should exclude these by Unicode class, and hosts should be limited to plain names, IPv6 literals or real internationalized names.

Today IsOpenableAddress requires http:// or https://, a non-empty host and a length of at most kMaxOpenableAddressLength. It refuses double quotes, controls, DEL and an enumerated set of spaces, zero-width characters, fillers and bidi marks. A list like that never covers everything. Unicode has many more default-ignorable and format characters, and a supplementary one such as U+110BD arrives as two UTF-16 units. So I would refuse by class instead: default-ignorable, or general category format, separator, control, private use, surrogate or unassigned, all taken from a table fixed to Unicode 14.0. I read the string by code point. A proper surrogate pair counts as one code point, and a lone surrogate is refused. An emoji in the path still passes, because it is an assigned symbol.

The host needs its own rule, because lookalike punctuation is neither ignorable nor a format character. Refusing every non-ASCII host would turn away real names like 例え.テスト or BÜCHER.de. So the host must be ASCII letters, digits, '-' and '.', or an IPv6 literal in brackets. Otherwise it may also hold letters, marks and decimal digits, and IdnToAscii must turn it into plain ASCII letters, digits, '-' and '.'. That rule rejects U+3002 and the '/' lookalikes before conversion, and it rejects '_' outright. The tests should cover each class, the lone and proper surrogate cases, each lookalike, and the IDN, port and IPv6 hosts that must still open. The header comment needs rewriting to match.